Table parsers sometimes throw away their own rows. Each parser drops lines that look like a query, clear or "=*" form, but it looks for those markers across the whole line, values included. An equation, label or message text in a row's own set line can therefore hide that row. A set line of a known mnemonic should belong only to that mnemonic, whatever its values contain.

Today each parser, such as ParseFormatLine, ParseEquationCmd and ParseRandomTriggers, calls ContainsUnquoted for its mnemonic and for the exclusion forms ("?", "=C", "=*"). It then asks IsSetFormOfOther, with its own list of mnemonics, to reject set lines of other commands. The exclusion searches still cover everything after the "=", outside quotes. An own-set line such as "EQN=..." whose equation happens to contain "EQN?" is dropped. A format value that contains the mnemonic followed by "=C" is dropped the same way.

I'll turn the set-form test into IsMnemonicSetForm, with no own list. FindInLine and LineHas will match a token only at position 0 in such a line, and fall back to FindUnquoted elsewhere. Lines with stray leading characters stay readable. Every parser then uses LineHas, and the kOwnMnemonics arrays and the span include go away. One thing to check is that starts_with could match a longer mnemonic that begins with the same letters. Tests should pin down these cases:
- An own-set line whose value holds "?" or "=*" is still parsed.
- Another command's set line that names the mnemonic is ignored.
- Quoted text is ignored.
- A line with leading noise is still found.